The attribute names for LoRaWAN gateway devices, uplink rules and downlink rules are listed twice: once in the fast file scanner and once in the compiler that turns values into devices and rules. The same is true of the logic that finds an element's values by name. If one copy changes and the other does not, the two readers disagree about which value sits at which index. I want one shared source for the names and for the name lookup, so every reader stays in step.

Today the scanner and the compiler each keep their own `kDeviceNames`, `kUplinkNames` and `kDownlinkNames` arrays. Both are written in the same order as the `GatewayValues` index enums. The scanner builds its ` name="` leads from its copy. The compiler uses its copy for missing-value messages. The compiler's `lookUp` starts `m_cursor` on the element, then calls `find` for each name and stores the value, or null when the attribute is absent. None of this is wrong yet. The risk is that the duplication can drift, and any further reader would add a third copy.

The natural home is `GatewayValues` itself, because it already owns the index enums that these arrays must match. As `static constexpr` members, the arrays are implicitly inline, so every file that includes the header sees one definition and keeps the sized array type. The scanner's `leads` template deduces `N` from an array reference, so it should still work on `V::kDeviceNames` and the others. The header now needs `GatewayFileNames.h`, and the scanner can drop its own include of it. `lookUp` takes the `AttributeCursor` only by reference, so a forward declaration is enough and keeps the header light. Its body probably goes in the scanner's source file. The compiler keeps short reference aliases, so its messages and call sites read the same. Its private `lookUp` just forwards to the shared one.

The order of each array must match its enum exactly. The lookup must keep the editor's rule: with duplicate names the first one wins, and a missing name gives null. A test should check that every array index names the attribute its enum entry means. It should also check that the shared lookup returns the first of two equal attributes and null for an absent one, and that the compiler's missing-value messages are unchanged.